On a removable volume that renumbers its entries at each mount, such as FAT or exFAT, the leftover sweep after an ended run decides what to delete by name. A file it deletes also needs only the same size and a modification time within two seconds. An empty folder needs only the name. So another card with the same label, or a file or folder the user made at that name since, can be deleted as the run's leftover. Only what the run itself left should go. Old records that lack enough to tell should act on nothing on such volumes.

Today SameFile, on a volume where numbers do not last, compares only the current file's st_size with the recorded size, and its st_mtim.tv_sec with the recorded time within TimeSlack. For folders, SweepFolder removes an empty folder recorded as made ("1") once the recorded name resolves to it, with no check of what it is. On FAT a name, a size and a coarse time are easy to share. A second card with the same label mounted at the same point, or the user copying in a file of the same size, matches. The sweep would then delete someone else's data, and that is the bug.

For files I want evidence of content without reading whole media files at record time. I'll hash the size plus the first and last 64 KiB with FNV-1a into 16 hex digits. That is cheap, stable and needs no library, and it tells apart almost any two real files that agree on size and time. It has to be taken in NoteRunFile, when the file is finished, and stored as an extra word in the file kind line, so a file record grows to 7 words. ContentDigest opens with O_NOFOLLOW and O_NONBLOCK so a link, FIFO or device is never read. It re-checks with fstat that it is a regular file of the same device, inode and size, and it gives "-" on any short read or error. A "-" digest never matches.

Folders have no content to hash. Where statx tells a birth time I'll record it, and comparing it decides the case. Otherwise I'll record the modification time. A folder made at the name since, or renamed into place, will likely have another time. When one of the run's own files was just removed from the folder by name and content, its mtime has moved, so that removal vouches for it. I'll collect such folders per run, keyed by boot, pid and start plus the folder path, and pass the flag into SweepFolder. Keying by run keeps one run's removal from vouching for another run's folder at the same path. Kernels without statx fall back to fstatat, with the birth time set to "-".

Older records are the tricky part. ParseRecord must take both the old and the new word counts. It peels the digest, or the folder's birth and modification times, off the end and leaves What in its old shape, so the code that reads What[1..5] stays as it is. Records without the new fields leave Digest and Birth empty. On a by-name volume SameFile and OwnFolderByName then refuse, so those entries stay. That is deliberate: guessing from a name is what I'm removing. Numbered volumes still compare FileIdentity and Identity exactly and ignore the new fields.

NoteRunFolder now fails to write a record if EntryTimes cannot read the path or it is not a directory. That is consistent with its other early returns. The times are recorded when the folder is noted, so a folder the run then fills changes its mtime. The Vouched path covers that case for folders whose files the run also recorded.

Tests on a scratch FAT mount should pin down several cases. A file the run wrote goes. A file of the same size and time with different bytes stays. A folder the run made goes when empty. A folder made at the name later stays. A folder emptied by removing the run's own file goes even though its mtime moved. Old records with the digest or times cut off, with or without the byname word, leave everything in place. Setting the times an hour back makes the test realistic.